In the export save dialog, the format chosen from the filter list always wins over the name the user types. If I pick "Session as JSON" and type "mine.csv", I get a JSON file called "mine.json" instead of the CSV I named. The name is the last thing the user reads before pressing Save, and the file on disk should be what its name says. When the typed name carries the extension of one of the export formats, that format should be written under exactly that name. A name without such an extension should still get the chosen filter's extension.

Today RunSaveDialog takes the selected name filter, maps it to a kind through `offered`, and rewrites the chosen path with WithExportSuffix for that kind. It sets replaceConfirmed only when the rewrite left the path unchanged. So a typed "mine.csv" under the JSON filter becomes "mine.json" in JSON format. The user asked for one file and got a differently named file in another format. The existing dialog test even pins this down: its TypedCsvNameWithJsonFilter case expects "mine.json" starting with "{".

The cause is that only the filter decides the kind. I want the kind to come from the typed extension when that extension belongs to an export format. ExportKindForPath already maps a path to an optional kind, so I can lean on it. When it yields a kind, the path stays exactly as typed, and replaceConfirmed is true because the dialog already asked about that exact name. When it yields nothing, the filter's kind applies and WithExportSuffix appends its extension. replaceConfirmed then goes false, since the longer name was never shown in the dialog, so an existing file under it gets asked about again.

One alternative is to keep the filter authoritative and rewrite the extension more carefully. But that still silently changes what the user typed. Another is to reject a mismatched name and reopen the dialog, which is more friction than the case deserves. I'll put the decision in a small free function, ResolveExportChoice(chosenPath, filterKind) returning an ExportTarget, declared in the header. RunSaveDialog then just calls it with the first selected file and `offered[chosen >= 0 ? chosen : 0]`. This also makes the rule testable without driving Qt's dialog.

There are edge cases. Extension case should not matter, so "x.Svg" is SVG and "x.JSON" is JSON. That holds if ExportKindForPath compares case-insensitively, which I should confirm. A name with an unknown extension such as "run.v2" is not an export extension, so it gets ".pdf" or ".json" appended rather than replaced. "x.png.txt" ends in ".txt", so only the last suffix counts and it becomes "x.png.txt.pdf". The CSV name typed under the chart-only case can still arise, because the typed name is not limited to the formats offered. It is worth a look whether a session kind chosen by extension while no session is selected needs guarding later. I leave that to the writer side.

The comment above RunSaveDialog needs rewording. It currently says the chosen filter decides the format. It should say that choosing a filter changes the extension shown, while the returned name decides the format.

For tests, I'll flip TypedCsvNameWithJsonFilter to expect "mine.csv" with CSV content. I'll add cases for a PNG name under the CSV filter, an uppercase JSON name under the PDF filter, and an unknown extension getting the filter's suffix. The dialog test should check that the offered name ends with the picked filter's own extension, taken from the filter string, rather than the written file's extension, since those can now differ. It should also assert that the temporary directory holds only the named file, so no stray copy exists under the filter's extension. A direct table test of ResolveExportChoice should check path, kind and replaceConfirmed for each of these shapes. The test file will need QDir for the directory listing.